The main window hears the same event more than once. It watches its surfaces, its platform window and, through the application, every object, so the shared event filter runs twice for one pointer move or key. It also reacts to pointer movement in other windows, such as dialogs and popups. The hint and key handling should act once per event, and only for movement over this window's own widgets. Platform-window keys and control keys must still be caught first.

Today the constructor installs the window as an event filter on `central`, on each frame in `kHintHidingFrames`, on `scaleContainer_`, and on `qApp`. `showEvent` adds a filter on `windowHandle()` once, guarded by `keyWatchInstalled_`. The application filter already sees every event sent to every object, including the platform window, before any object filter does. So each extra filter only makes `eventFilter` run a second time for the same event. Beyond that, the `MouseMove` branch does not check where the event comes from, so movement in any other top-level window reaches the hint logic too.

I keep only the application filter. That one is required, because it alone sees the keys offered to controls before the controls take them. I drop the per-widget filters, the platform-window filter in `showEvent`, and the `keyWatchInstalled_` member in the header. The frames still need `setMouseTracking(true)`, or they get no move events without a button held. Narrowing the `MouseMove` branch to widgets whose `window()` is this window keeps dialogs out. It also skips moves sent to the `QWindow`, which is not a widget, so the widget that gets the move still drives the hint. The key branch still needs a look in case it relies on `watched` being the platform window. A test should check that the hint reacts once to a move over a frame, that `scaleContainer_` still hides it, that a move in a dialog leaves it untouched, and that a menu key is taken exactly once.